The fake FTDI driver sets the notification event only after it has released its own lock. The real library sets it from its own thread while holding the lock that every entry point takes. A host that waits on the event while calling back into the driver therefore never meets the contention or lock ordering it will meet on real hardware. The fake should reproduce that behaviour by default, with the current behaviour still available by choice (also from the environment).

The push-after-empty-look helper also has a problem. It can fire on a look the host is still making after an earlier delivery, so its timing is hard to pin down. It should count only looks that follow the next delivery, and the timestamp query that tried to work around this should go.

Today SetEvent drops the state lock, takes the event's mutex, sets the event and takes the lock back. SetEventAfterLook does the same, but uses trylock because the host may hold the event's mutex during a look. Both therefore avoid ever holding our lock and the event's mutex together. That is exactly the ordering the real driver does not avoid. I want a signal mode in State, named FAKE_FTDI_SIGNAL_UNDER_LOCK and FAKE_FTDI_SIGNAL_UNLOCKED, that tests can set with FakeFtdiSetSignalMode. It defaults from FAKE_FTDI_SIGNAL through DefaultSignalMode, and FakeFtdiReset restores that default so that one test cannot leak its mode into the next.

In the under-lock mode I hand each signal to a detached driver thread, which pops it while holding the state mutex. It can't be done inline on the caller's thread: SetEventAfterLook may run while the host thread holds the event's mutex, so it would self-deadlock. The thread is started lazily, and again if getpid changes after a fork. Because it waits on the state forever, Global must never be destroyed, so it becomes a leaked heap object.

For the look push I drop lookPushNs and FakeFtdiLastLookPushNs. Instead I add lookPushDelivered. FakeFtdiPushAfterEmptyLook clears it, FakeFtdiPushReceive sets it, and ClearCommError counts an empty look only once it is set, with skip counted from there. A test should confirm that empty looks before the next delivery neither fire the push nor use up skip. A test should also confirm that events still arrive in order in both modes.